When kvad cannot start because of a fault in one of its configuration files, standard error says only "Fail to run kvad with error on reading a config file." It does not say which file or which key is at fault, so the operator has to go and look in the SecureLog. Standard error should also name the file and the key, for example "In …/kv.conf, key SERVER_PORT: …". Separately, the usage text lists only -p, even though kvad also accepts -l, -s, -d, -v and -h. Usage should describe every option.

The tests now pin standard error for start-up failures to a fixed shape: the generic config-failed line, sometimes followed by " : reason", then "Korvandel Agent is terminated." Take an out-of-range SERVER_PORT in kv.conf. The "Invalid Kvad PORT range 80 on …" text never reaches standard error, and the test has to look for it in the SecureLog. A root file with no usable KV_ROOT gives only "Cannot find Korvandel root directory." without naming the file, even though the path is known. Someone running kvad -d in a terminal sees that something is wrong but not where.

The cause is in the configuration reader. Each fault, whether a missing key, a bad integer, a relative SecureLogDir or a missing file, goes through agent_log and nowhere else. read_configuration then prints only the generic message before fatal_exit. I could print the detail at every fault site. Instead I want one place that logs the fault and also records a line made of the file, the key and the same text: "In <conf_path>, key <KEY>: <text>", or "In <conf_path>: <text>" when no key is involved, such as a missing file. read_configuration prints that recorded line, if there is one, after its existing lines. The SecureLog text stays exactly as it was, and the port-range test still finds it there. Because the helper calls agent_log, it has to save errno before that call and restore it afterwards, so callers that look at errno are not disturbed.

There is a wrinkle when an init message already carries " : reason". Examples are the missing ADH_FILE and an unknown SSL_ENCRYPT_METHOD word like DES. In those cases the first line keeps its reason, and the fault line repeats "Fail to initialize key … : …". That duplication is accepted, because the second line is the one that names the file and key. An unknown cipher word is a configuration fault. It is a different case from a list OpenSSL refuses at transport set-up, which prepare_transport now reports by naming SSL_ENCRYPT_METHOD of kv.conf instead of blaming the DH file. The TLS end-to-end test has to change to match that.

For usage, the test compares the whole output. Each new option takes two lines: the option, then an indented description ending in "\n", which produces the blank line between entries. Writing these with puts gives "  -l LEVEL\n     Same as -s…\n\n", which matches the style of the existing -p entry. The synopsis becomes "[-p PORT] [-l LEVEL] [-s] [-d] [-v] [-h]".

The existing failure test needs new expectations. The KV_ROOT case gains "In <sys_path /etc/.reza>, key KV_ROOT: no usable value." The port case gains the SERVER_PORT line. The ADH case gains its ADH_FILE line. The bind failure is not a configuration fault, so its output stays the same.

A new test should walk through the kinds of fault. These are a missing key and a bad value in kvopt.conf, a missing key in kv.conf, an unknown cipher word, a missing key in kvlogd.conf, and kvlogd.conf missing altogether. Each case uses SCOPED_TRACE. It first rewrites a good configuration with write_agent_conf, then overwrites or unlinks the one file under test. It asserts an exit status of 1 and the exact standard error, so the order of the lines and the exact file path are both fixed.